The app never tells the user when a newer version exists, and it cannot install one. People keep running old builds until they happen to download a new one by hand. I want the app to find out on its own that an update is available and offer it from the top bar where it is easy to see. Accepting should install the update and restart into the new version. The check and download have to keep running while the main window is hidden or minimized, and they must never freeze the interface.

Right now `show_top_bar` takes only the app and the bar rectangle. It lays out its items right to left with a `RightToLeft` row: the account area, a 14-pixel gap, then the user. Nothing there relates to updates. `App::run_frame` draws the chrome and then polls the finished sign-in jobs through `poll_login_jobs`. That poll happens only inside the branch that draws the window. Nothing happens on other frames apart from `autosave`.

To offer the update, the top bar needs a button placed in the same row, after the account spacing and before the user. It should return true when clicked, and the click should lead to an offer to install. The button probably needs the `FrameContext`, perhaps to ask for more frames or to animate progress. So `show_top_bar` gains a frame parameter, and `show_chrome` passes its own through. The update jobs run on threads, the way login does, so they need a poll each frame that picks up results. I poll them right after the login jobs. I also poll them in the else branch of `run_frame`. That keeps a check or download that finishes while the window is not drawn from stalling until the user brings the window back. I do not give login the same treatment, because nothing has to happen for it while the window is hidden.

Other parts have to change as well. The app gets an update page, a repaint handle so job threads can wake the window, and seams for the HTTP environment and for restarting into the new build. The inert seams must fail without touching the network. The screenshot tool turns off the automatic check. The Misc tab's Updates card adds a "Check now" button and a chip ahead of the existing ones, so the tests that count buttons and find chips by index need their numbers shifted.